Backup, restore and change sequences talk to the gateway through the bridge's broad signals. Those signals are dataMapChanged, deviceListChanged, connectedChanged and, in cloud mode, deviceListMqttChanged. Each caller then guesses when a reply has ended by waiting for a quiet period with no new lines. This is fragile: stray lines confuse the guess, timings must be tuned, and the direct and cloud paths are coded separately. The bridge should give each caller a per-command conversation, over the command connection or through the broker for a given gateway. The caller could then read exactly its own reply and know whether the link is up.

Today handleLine parses each line from the command socket. It records devices and feeds m_listProgress during a list. It returns early when the reply is not passed on, so consumers only ever see passed-on lines through responseReceived, setAcknowledged and the data map. On the cloud side, emitdevicelistfrommqtt parses broker payloads into the MQTT device list. BackupRun hooked all of these signals and used a watchdog plus a settle timer to decide that a read was done. That is the root of the fragility: nothing ties a line to the command that caused it.

I'll have the bridge own a direct link and one cloud link per device identifier. The other side of the work is a GatewayLink abstraction that hands out a CommandReply per send. The direct link gets a closure that calls sendCommand. It needs every raw line, including ones the bridge does not pass on, because it judges for itself where a reply begins and ends. So handleLine must call lineReceived on every line after the existing bookkeeping. The early return has to become a guarded block. Each cloud link gets a closure that calls sendConfigRequest with its own deviceId.

I won't have each link subscribe to TcpBridge signals itself. That would recreate the old filtering problem and miss the lines the bridge swallows. So the bridge feeds the links directly. The cloud links live in a QHash and are created lazily in cloudLink, which keeps the API simple for callers like BackupSession::link(). A link created while MQTT is already up must learn the current state at once, so cloudLink calls sessionChanged on it with m_connectedmqtt right after construction. Session changes fan out to all cloud links in ismqttConnected. Direct up/down follows onConnected and onDisconnected. Only the selected gateway's response topic is subscribed, so an incoming broker payload goes to the link keyed by m_registry.selectedDeviceId(), if one exists. That lookup uses value() so that no empty entry is created.

Callers have to change too. BackupRun and RestoreRun take a GatewayLink, drop the settle timer, and keep a QPointer to the link in case it goes away. BackupSession picks its link, waits on upChanged instead of connectedChanged, and loses the settle timeout. Tests should pin down four things. First, a line that is not passed on still reaches the direct link. Second, the direct link sees up on connect and down on disconnect. Third, a cloud link created after MQTT is up starts up, and session changes reach all cloud links. Fourth, a broker payload reaches only the selected device's link, and cloudLink returns the same object for the same identifier.